Race tests that pit the program against another process have to retry for a few seconds, and today each one keeps its own clock arithmetic to decide when to stop. The test helpers should give one shared, monotonic way to bound such retry loops by time, with no result depending on the timing.

At least one race test, the one where a directory is swapped under a root run, reads clock_gettime(CLOCK_MONOTONIC) into a start timespec itself and compares elapsed time inside its loop. Other race tests probably need the same bound. I want a small helper in the test support code: an object made with a number of seconds, and a go_on() that stays true until that much monotonic time has passed. The header comment should say plainly that the time only limits how many tries run; no assertion may depend on it.

I store a single int64_t deadline in nanoseconds, computed once in the constructor. That is simpler than keeping a timespec and subtracting fields on each call. Multiplying seconds by 1000000000 has to happen in int64_t, because doing it in int would overflow. The monotonic_ns helper goes in an anonymous namespace and needs <time.h>. Once this exists, the swapped-directory test should loop on go_on() instead of its own clock code.